The live plots window is missing from the laptop-screen test, which checks that every window fits the screen and names its inputs. It should be covered there like the communication window, wizard and test page, so that a layout or labelling slip on it gets caught.

The laptop-screen test builds each window from a table of names and factory lambdas, then checks that each one fits and that its inputs carry accessible names. The communication window, first-run wizard, test page, report preview and simulator are in that table. The live plots window is not, so nothing here stops it from overflowing a small screen or leaving an input unnamed.

I'm adding a "live plots" entry that builds ui::LivePlotsWindow from app.livePlots(), the same way the test page is built from app.testPage(). I'm also including console/ui/live_plots_window.h. The window contract test gets the same window checked alongside it. I'm not writing a separate test, because the shared loop already applies both checks to every entry. If the window fails here, the fix belongs in its layout or labels, not in the test.